The settings/ini module depends on the catalogue module only so that it can fill a catalogue session with logon details. That ties a low-level frame unit to catalogue code. Remove the dependency, and keep session loading behaving exactly as it does now.

Today `CarregaSessao` sits in the ini module and writes straight into a `TCatalogueSession`. That is the only reason the module includes `catalogue/UCatalogo.h`. Its rules are worth keeping as they are:
- It reads `LogonDatabase`, `LogonUsername` and `LogonPassword` from the `SESSAO` section of the settings file.
- If no file is found, or the database entry is empty, it falls back to `PRODUCAO`/`BRIMLOW`, taking the password from `BrimlowDefaults.ini` beside the executable.
- It always returns true.

I'll have the ini side return a plain logon-settings value, `LeLogon`, that knows nothing about sessions. `CarregaSessao` then moves into the catalogue unit, copies the three fields and returns true. Its declaration moves to the catalogue header.

The reverse approach would leave the frame unit including catalogue code, so I'm not using it. The fallback must still replace all three fields together, so that a username in the file is not mixed with the default database. Callers that found `CarregaSessao` through `UMainIni.h` probably now need the catalogue header, and that still needs a look. Tests should cover two cases: a settings file with a database, where the values are copied, and a missing or empty database, where the defaults apply.